ISF files written for other hosts sometimes give the same key twice in their header. Our reader refuses that file outright with a "duplicate key" error. ISF hosts simply keep the last value. Reading an ISF file should therefore accept the repeated key, keep its last value, and warn with the key's path and position. Our own effect files should still be held to the strict rule.

The SAX recorder's key() callback checks whether the open object already contains the name. If it does, it stores keyOffset() and a "duplicate key" message in the output and returns false, which stops the whole parse. That is right for our effect files but too strict for foreign ISF files. The check happens inside the parser, so the header reader never gets a value to validate. I want the parse to go on for those files and keep the last value, as the DOM parser would. The parse also has to record each repeat so the reader can warn about it.

I'll give parseWithPositions a flag, defaulting to false so existing callers stay strict, and pass it into PositionRecorder. When the flag is set, a repeated key appends childPath(name) and keyOffset() to a duplicates list on PositionedJson and continues. The reader then turns each entry into a warning when the dialect is Isf. The value written later has to overwrite the earlier one; I should still check how the recorder assigns under an existing key. Tests should pin down four things: an Isf-dialect header with a repeated key parses and keeps the last value; the warning points at the second key's line and column; repeats nested inside an object get a dotted path; and the default dialect still fails at the same offset with the same message.